Several source files, including the header that declares ModuleState and StringConstantEntry, no longer match what the project's clang-format setup produces. Trailing comments were padded by hand into wide columns, and some calls and ternaries are wrapped differently from the formatter's choices. As a result, running the formatter rewrites untouched code, and unrelated whitespace noise ends up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this header, the trailing comments on ModuleState members are aligned by hand. interpreter_id, module and function_type share one column, but globals and runtime_module are pushed out to that same column even though a comment-less line separates each from the others. The same padding appears on str_s, str_test and str_velmo, on argnames and fun_hello_code, and on intern_flag in StringConstantEntry. The formatter aligns trailing comments only across consecutive commented lines. A member without a comment, such as empty_tuple, str_hello_world or str_flag, ends the run. Each isolated or newly grouped comment therefore collapses to two spaces after the code, or to the widest member of its own small run.

I don't want to reshape the declarations or add comments just to keep the wide columns. The aim is for the formatter's output to be canonical, so I take what it produces. The wider cleanup follows the same idea. The PyCode_New call's trailing comments get realigned, the cyfunction_new arguments get rewrapped, the short fun_hello_wrapper body goes onto one line, and the getattro ternary is split. The exception is the PyTypeObject slot table, which is laid out one slot per line on purpose. It probably needs a clang-format off/on fence with a short note, so the formatter leaves that layout alone.

None of this touches declarations, member order or types. ModuleState and the frozen CyFunction offsets stay exactly as they are. The check I'd rely on is that clang-format in dry-run mode reports nothing across the sources. The build and existing tests should also behave identically, and any layout assertions on CyFunction should still pass unchanged.